In a seller's quote list (folder 199), a zero quoted price shows as "Any" instead of "$0.00". "Any" is only meant for a buyer's open price limit. A seller who quotes zero should see their amount as money, formatted like every other price in the lists.

In this list test, folder 199's price column (column 7) currently shows "$5.00" for one row and "Any" for the other. So the code that formats a seller's price treats zero as "no limit", the way it would for a buyer's query. The cause is probably one shared formatter that maps 0 to "Any" and is used for both buyer limits and seller amounts. I want the seller side to always format as currency, 0 included, and the buyer side to keep "Any". Removing the zero→"Any" rule everywhere would break the buyer's wording, so the split has to be by role, not by value.

The formatting code still needs a look to find where the role is known. Related parts and cars quote lists probably need the same seller formatting, and this test's expectation changes to "$5.00", "$0.00". The tests should pin down that zero reads "$0.00" and nonzero amounts keep their money form. Sorting by the seller column is unaffected.